The tool that edits a program folder's files takes the server's folder lock with its own hand-written open-and-lock code. That code repeats how the server opens and locks the same file, so if the server's way ever changes, the tool could stop conflicting with a running server, or a server could start while an edit is under way. The tool should take exactly the same lock the server takes, from one shared implementation. It should still refuse while a server runs and still fall back to spotting older servers that hold no lock.

Right now the ServerFolderGuard constructor opens trelmsrv.lock itself, read-only, created if missing, with O_NOFOLLOW, O_NONBLOCK and the other flags. It calls flock with LOCK_EX | LOCK_NB, retries on EINTR, and treats EWOULDBLOCK as "a server runs here". It keeps a raw fd, so it needs a destructor and deleted copy operations. The comment says this mirrors how the server opens the file, but nothing enforces that.

I want the guard to hold a FolderLock from platform/single_instance.h, built with the folder and the lock file name. Then the tool and the server share one code path for opening and locking, and that type owns the descriptor, so the destructor and copy deletions go away. I still need to check that FolderLock is non-copyable and releases on destruction. The refusal keeps its wording: when the lock is not held and error() is EWOULDBLOCK, the message names the folder and lock_.path(). Other failures, such as an unwritable folder, fall through to the executable check as before. I considered keeping the flags inline next to a comment, but that is the drift I am trying to remove. I also need to confirm that FolderLock keeps the EINTR retry and the no-follow, non-blocking open, so behaviour does not quietly change.

A test should pin down both directions. A guard must refuse while a server-style FolderLock on the folder is held. A second FolderLock must fail with EWOULDBLOCK while a guard holds it. Nothing refuses when neither a lock holder nor a trelmsrv process is present.